The damage-road tests turn every known failing combination into a skipped test. Each one still shows up as its own row and is counted as skipped in every run, which is noise in the sample and worse in the full cross product. The count printed at startup also includes cases that never really run. The known failures should not become rows at all. They should be named once, with their reason, when the list of cases is built, and the printed case count should match the cases that actually run. The list of known failures and their reasons stays as it is.

Right now Cases() asks testsupport::DamageCases for the cases from the bench's sound block, prints the seed and size, and returns them all. KnownFailures is only used inside the KeepTheInvariants body. There, any case whose Name() contains a non-empty NamePart hits GTEST_SKIP with the reason. So every known failure is still built into a parameterized test, reported as skipped, and counted in the "%zu cases" line, even though it never checks anything.

I want to filter at the source instead. Cases() runs std::erase_if over the vector and drops any case whose name contains one of the NamePart strings. For each one dropped, it prints a "left out, a known failure" line with the name and the Why text. Why is a string_view, so it prints with %.*s. The size line then comes after the filter, so the count is only what runs. Because Cases() now reads KnownFailures, it has to move below that array. The comment on the struct changes to match. The skip loop in the test body goes away completely, so the test starts straight at the MadeFailure assertion. I could have kept the skip and only adjusted the count, but that keeps the skipped rows, and the rows are the noise I want gone.

One edge case is that the new loop no longer guards against an empty NamePart. find with an empty string matches at position 0, so an empty entry would drop every case. The existing entries all have text, but that needs to stay true when entries are added. A test should pin down three things: no instantiated test name contains a known NamePart, each dropped case is named with its reason, and the printed count equals the number of instantiated rows.